The checkout code and its neighbours do not follow one layout. Some namespace openers keep the brace on the same line. Short inline accessors like the marker strings and field names are squeezed onto one line. Trailing comments in structs do not line up. Long call expressions wrap in several different ways. That makes diffs noisy and reviews slower, because any touch to a file pulls in unrelated whitespace churn. I want these files to match the project's configured formatter. Behaviour must not change: no strings, signatures or SQL may be altered, only layout.

Right now the checkout header opens `hy::checkout` with the brace on the same line. It declares its marker and message helpers, from `pendingMarker()` through `negativeText()`, as one-line inline functions. It does the same for the field-name helpers `fieldQuantity()`, `fieldCode()`, `fieldCardRemark()` and `fieldGrid()`. The comments after the members of `LinePricing` sit at uneven columns. The sibling sources and headers, covering settlement, sale lines, expenses and reversal, mix the same styles with hand-wrapped `exec` and `scalar` calls. None of that is wrong for the compiler. It is just inconsistent, and the inconsistency shows up whenever a formatter-aware editor reformats part of a file.

The cause is that these files were written or edited without running the formatter the rest of the project probably expects. The rules I can read off the target style are these. Namespace braces go on their own line. Short function bodies are not collapsed onto one line. Trailing comments are aligned. Long expressions break after the assignment and keep the argument list at the call. Nested ternaries are column-aligned.

I am applying the formatter's output, not hand-editing to a style guess, so the result stays stable on the next run. I considered changing the formatter config to allow short inline functions on one line, which would keep these headers compact. But the other headers in the set, expenses and reversal, get the same expansion. Bending the config for one file would make the rest drift. Keeping to the single configuration is the simpler rule to hold everyone to. I also leave the anonymous namespaces and helper `s()` untouched apart from brace placement.

The edge cases all come down to not altering content. The Chinese string literals inside `QStringLiteral` must survive byte for byte, including the full-width comma in `lowStockText()` and the trailing space in the reversal `hintText()`. The SQL text passed to `exec` must stay identical; only the line breaks around the concatenation may move. The rejoined `settleLogText` return and the `likeEscape()` concatenation still need checking that no `+` operand is lost. The `LinePricing` defaults, `rate = 100`, `unitPrice = 0` and `specialAmount = false`, and its comments must be unchanged apart from spacing. Where a comment is itself a Chinese literal, like "默认折扣", alignment must not clip it.

Nothing else should need to change, though other files in the module may get the same treatment in the same pass. For testing, the existing unit tests for checkout, settlement, expenses and reversal should pass untouched, since the behaviour is the same. A useful extra check is that the formatter run again over these files produces no further changes. A build that compares object output, or at least a clean compile with no new warnings, would confirm that only whitespace moved.